Asserting or retracting a fact in a rule whose chain of Rete nodes is very long, such as a pattern with 100,000 fields, 100,000 test elements or 60,000 negated elements, crashes with a stack overflow. Each node hands a token to its children by a nested call, so stack use grows with the length of the chain. Token flow should take a bounded amount of stack however long the chain is. The order in which children receive tokens, and so the order of activations, must stay exactly what it is now.

Today a node passes a token on by calling each edge target's CallNode in edge order, from CallChildren and CallIndexedChildren. Each child passes the token on before the next child gets it. This is a depth-first walk built on the C++ call stack, so one frame chain per node along the path. That depth is what overflows on huge patterns. Entry points such as ProcessTokenOneNode and the stored-match replay call the root's CallNode or PassStoredMatches directly.

I don't want to turn every delivery into a worklist item. That would slow the common shallow case, and a naive queue would make the walk breadth-first and reorder activations. Raising the thread stack size only moves the limit. So I'll let deliveries nest normally up to a fixed depth of 48. The delivery that reaches that depth becomes an anchor. Its node runs with the depth at the limit, so everything it sends is queued. Afterwards the anchor drains the queue in depth-first order. Each call's batch is reversed so the first delivery sits at the back, the back item is popped and run, and whatever that run queued is reversed behind a mark. The back of the queue is then always the delivery the nested calls would have made next. Nodes route through the network with a new Pass helper, and they fall back to a direct call when they have no network.

There are edge cases. A token can be sent while flow is already deep, for example by a firing rule. So the root entry points must drain what they queued before returning. On an exception I truncate the queue back to the base mark, because nested calls would have stopped there too. If a node is destroyed while deliveries to it wait, DestroyNode has to clear their targets, and the drain skips null targets. Tests should cover the three long-chain shapes without a crash. They should also check that activation order is unchanged for branching networks that cross the limit, that an exception leaves no stale deliveries, and that destroying a node with queued deliveries is handled.